When `--restore` is given a `--restore-to` folder that doesn't exist, korvane only prints a bare refusal code, "the restore was refused (N)". That leaves the user guessing what is wrong. The message should say plainly that the `--restore-to` folder is missing and must be created first.

Right now `restoreCommand` builds one generic refusal line holding only the numeric result. A missing destination comes back as `RUN_NO_DEST`, and that gets the same opaque text as any other refusal. I'll keep the numeric code in the line so scripts and logs that match on it still work. When the result is `RUN_NO_DEST` and the user actually passed `--restore-to`, I'll add a readable reason. I'm gating on `options.restoreToGiven` because without it the missing destination is probably the default target, and telling the user about a flag they never typed would be misleading. The "stopped early" override for walk errors should still win. Its range check comes after my override, and `RUN_NO_DEST` presumably falls outside that range, though I still need to check that value.

The test adds a case to the existing versions test. It restores to a nonexistent "nowhere" folder and asserts exit status 3 and the substring "--restore-to is not there; make it first" in stderr. I'm assuming 3 is the refusal exit status, which I still need to confirm.